Controls that draw a caption beside a glyph each lay out and paint the pair themselves, from either a plain bitmap or an image-list entry. The handling of glow, pushed offset, alignment, and disabled or themed glyphs differs from control to control. A shortened (ellipsis) caption next to a glyph also comes out wrong: it gets measured as if almost no width were available. I want one shared way to draw a caption with a bitmap or image-list glyph, and shortened or wrapped captions that fit the space actually left beside the glyph.

Today the header offers LayoutCaptionAndGlyph, which positions a glyph and caption inside a client rectangle. It does not draw them. Each caller then renders the caption through DrawWideCaption and the glyph on its own. There is a bug in the layout as well. Unless DT_WORDBREAK is set, the caption is measured in a rectangle one pixel wide, and for a caption with DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS that measures only the ellipsis. I plan to measure shortened captions against the room beside the glyph, meaning the client width less the glyph width and its 4-pixel gap, clamped at zero, and to cap the resulting width at that room. Wrapped captions keep measuring against the full client width, and plain single-line captions keep the one-pixel measure so they report their whole width.

I'll add two entry points next to the layout function rather than one function taking a variant glyph. One takes a TBitmap and the other an image list plus index, because their sizes and drawing paths differ. Both share a small options struct: format, alignment (0 left, 1 right, 2 centred), glow and glow colour, pushed, enabled, and themed. That keeps the signatures from growing when another flag comes along. Both lay out first. If Format carries DT_CALCRECT they only measure; otherwise they draw the caption in the canvas font, then the glyph. A nil bitmap, an empty one, a missing list, or an index outside the list all count as "no glyph", and the caption stands alone. For image lists, a disabled control in the themed look should get the theme's disabled image. I'll also expose the helper that draws a bitmap through a one-image list with DrawIconBlended, using a mask where white is see-through, or the bottom-left pixel when there is no mask. TBitmap and TCustomImageList are forward-declared so the header stays light.

The tests should pin down the layout. "abc def ghi" in a 50-pixel client with a 10-pixel glyph should keep its full width plain. With either ellipsis flag it should stay at or below the 36 pixels of room but be more than just the ellipsis. Wrapped, it should break against the client width into two lines. In every case the caption should start at 14, past the glyph and the gap. The callers, such as the text object's painting, still need to be moved onto the new calls.